The code that turns a double into integer and fraction digit strings is written out three times: in the rounding-to-text path, in the Currency constructor from double, and in the conversion to Decimal. The copies already disagree on how a zero value is handled, and a fix to one copy can easily miss the others. The three paths should share one split so that zero and every other value come out the same way in all of them.

Each caller takes the DecimalCurto from DecomporDouble and splits its digit string using expoente10. A non-positive exponent gives inteiro "0" and a fraction padded with leading zeros. An exponent at or beyond the digit count gives the digits followed by trailing zeros. Anything in between splits the string at the exponent. Only the zero case differs between callers. DecimalDe checks for digitos "0" before splitting. ArredondarDecimal splits first and then clears fracao. The Currency constructor has no zero check at all, so a zero can leave a run of zero fraction digits. Depending on what DecomporDouble returns for zero, the post-split clear in ArredondarDecimal could also leave an integer part such as "00".

I will move the split into a single helper declared next to DecomporDouble and use the DecimalDe behaviour for zero: when digitos is "0", inteiro becomes exactly "0" and fracao is left empty. I will also treat an empty digit string this way, so that a degenerate decomposition cannot reach substr or the padding arithmetic. The helper clears both output strings first, which lets callers pass reused strings. Keeping the zero handling in one shared place is better than adding the missing check to the Currency copy, because three copies would still drift apart again.

ArredondarDigitos and DigitosParaUnidades probably already cope with an empty fraction, but I still need to check that. Tests should cover zero and negative zero in all three paths and confirm that they agree. They should also cover a value below one with leading fractional zeros, a large integer that needs trailing zeros, and a mixed value split in the middle of the digits.